The emulator's main window gives the player no deliberate way to pause a game. Today a game only stops as a side effect, when a top-level menu is opened, and it resumes on a click on the picture. A paused game also gives no sign on screen that it is paused. The menus are mouse-only: Load Game has no shortcut, F10 does nothing, and there is no key for going to and from full screen.

I want a proper Pause command in the File menu, with Ctrl+P and the keyboard's Pause key. A paused game should say on its picture that it is paused and how to resume. Ctrl+O should load a game and Alt+Enter should toggle full screen. F10 and Alt mnemonics should open the menus from the keyboard.

Right now TMainForm pauses the machine whenever a top-level menu opens, through that menu's aboutToShow handler. Commands that start something resume it, and so does a click on the picture. The header has no player-facing pause: there is no mPausaClick, no way to ask whether a game is paused, and no text for the picture to show. The problem is how the player's pause fits with the menu's pause. Opening File to pick "Pause" pauses the game before the item is chosen. So a naive toggle would read "paused" and resume the game.

I plan to track a menu visit with a menuVisit_ flag. BeginMenuVisit runs on the first top-level aboutToShow. It is connected before the menu's own handler, so it sees whether the game was running before the menu paused it. EndMenuVisit runs after the last top-level menu hides, deferred with a zero-delay single shot, so that moving along the bar counts as one visit. RefreshPauseItem then checks mPausa only if the game was paused before the visit. Choosing the item from the menu therefore keeps a running game paused and resumes a paused one, while the keys toggle whatever the game is doing at that moment. I considered reading the machine's stopped state directly, but the menu's own pause makes that state wrong at the moment the item is checked.

GamePaused means a game is started, ready, and held stopped for any reason. PauseNote is the text "Paused - click or Ctrl+P to resume". RepaintStopped should have the machine redraw its stopped picture with that note. The overlay test requires the note to appear only when the machine is stopped and ready with a non-empty note, and never in a running frame. The key test expects Key_Pause to map to code 0x13, so it probably needs handling in the key mapping.

The new keys must work in full screen, where the menu bar is hidden, so the actions are also added to the window. Auto-repeat is off for Pause and for Alt+Enter. An event filter on the pause action will probably be needed, and I still need to look at how it handles shortcut events. mCheia becomes ToggleFullScreen so that one key goes both ways. OpenFirstMenu serves F10 and does nothing in full screen. GiveMnemonics adds '&' to captions, so the menu-tree tests compare captions with '&' removed, and the slot items keep "Slot &N". The tests should also cover the new shortcut column entries: Ctrl+O, Ctrl+P and Alt+Enter.